Replaying a recording made on a canvas of a different size does not fit the canvas. Strokes, waves and fills land at the recorded pixel positions and sizes, so the drawing is cropped or sits in a corner instead of filling the current canvas. A replay should be scaled to fit the canvas it plays on, keeping its proportions, with pen widths and shapes scaled alike. Anything outside the fitted area should stay black. Whoever watches a replay on a resized window or another machine should see the same picture that was recorded.

Today the surface works in one coordinate space only: pixels. Bounds() returns 0,0 to width_,height_, LineTo walks straight from pen_pos_ to the point on the raw PixelGrid, and Resize and CopyFrom set dirty_ to Bounds(). Anything that replays a recording passes the recorded coordinates straight through, so a recording from a larger or smaller canvas draws at the wrong scale. The wave tool also sizes itself from Width() and Height(), which are pixel sizes and not the recording's area. The fix belongs in the surface itself, so that every caller that draws points, rectangles or widths can keep working in the recording's units while the pixels come out fitted.

I'm adding a transform to the surface: a scale, an offset and the caller's whole area as width by height. A point p lands at offset + p × scale, rounded to the nearest pixel. Pen widths scale the same way but never drop below 1, so thin lines don't vanish. Bounds() returns the caller's area while a transform is set. Width(), Height(), Bits() and the changed area stay in pixels, because windows and blitting depend on them. Resize and CopyFrom must therefore set dirty_ from a separate PixelBounds(). I also considered scaling in each tool or replay step, but that would spread rounding and pen-width logic everywhere. Wrapping each primitive instead works better: convert its points, then run the existing pixel code with the transform off and the pen width in pixels, and restore the unit pen width and pen position afterwards.

Edge cases matter here. A wide pen or rounded end can spill past the fitted area into the letterbox bars, so after each transformed draw I black out whatever changed outside the fitted rectangle. The rectangle is normalized and clipped to the pixels. The changed region has to include the open line's end pixel, and the previous dirty_ has to be merged back in. Polyline's fast path assumes pixel coordinates, so it must fall back to per-point LineTo when transformed. DrawFigure needs its parts converted too. Elsewhere, the wave tool should read Bounds(), and the color-field painter should paint into a unit-sized surface and stretch it over the canvas.

Tests should pin down four things. A point maps to pixels with the stated rounding. A scaled pen width is never under 1. Bounds() reports the unit area while Width() and Height() stay in pixels. A thick line drawn near the edge of the area leaves every pixel outside the fitted rectangle black, and the pen position reads back in units afterwards.